On a machine with no default printer, printing waybills just fails with an error box, and the user has nowhere to send the job. The error should offer printing into a PDF folder instead. A job that lands there should end by telling the user where the file is, with a way to open the folder.

Today printForUser prints to the print settings' PDF file or to the default printer, or shows a preview. If neither target exists, it raises ZtError and the user only sees an error. I want two things from the same routine. When no default printer is found, the error box should offer choosing a PDF folder, so the job can go on instead of stopping. Once a job has been written into that folder, the user should get a closing note with the file's path and an "打开文件夹" action that opens the folder. The folder setting is shared across windows through PrintOutput, and each query window's template menu gets a checkable PDF item that follows it. So the contract comment on printForUser has to describe both new endings.

A test should pin these down with no printer installed. Checking the menu item asks for a folder. Printing then raises no error and writes a single file named after the template into that folder, with the pages in grid order. The closing note names that file and offers to open the folder. Clearing the shared setting unchecks the item the next time the menu opens. Whether a cancelled or refused job should skip the closing note still needs a look at the implementation.